The HTTP client hands libcurl several C callbacks: one for headers, one for the body, and one that installs our trust store during the TLS handshake. Any of them can throw. An allocation can fail, or the caller's chunk consumer can throw. When that happens the exception unwinds through C frames, which is undefined behaviour and in practice usually terminates the process. Instead, a throw inside a callback should stop just that transfer and report it as a refusal carrying a readable reason. A throw while building the trust store should fail the connection, not crash the program.

Right now on_header and on_body do their work directly. They parse the status line and headers, then append to the whole-body buffer or fill a pending chunk and call deliver_pending. libcurl is C, and nothing stops an exception from crossing it. A std::bad_alloc from a string append, or anything thrown by the user's consumer inside deliver_pending, would unwind straight through curl_easy_perform's frames. The same holds for use_trust_store: trust_store builds the X509 store and works with std::string paths, so it can throw too.

I'll keep the existing bodies as on_header_unguarded and on_body_unguarded, and make the registered callbacks thin wrappers around one noexcept helper, guarded_callback. The helper catches everything and records a Failure on the Transfer with Stage::refused, the current status, and the text from current_exception_text from the failure header. Then it returns the value that aborts the transfer, which differs by callback. For headers that is 0: any return other than the byte count stops curl. For the body I'll return CURL_WRITEFUNC_ERROR, which is what the code already returns when delivery fails. I'm not putting a try block in each function because the wrapper keeps the unguarded bodies readable and gives every callback the same catch policy. Building the Failure can itself allocate and throw, so it goes inside a nested try that swallows the exception. In that case the transfer still stops, and whatever failure the client reports for an aborted write stands instead. For the trust-store callback a catch that returns CURLE_OUT_OF_MEMORY is enough. There is no Transfer to annotate there, and CURLE_SSL_CACERT_BADFILE should keep meaning only "no usable store".

I need to check that whatever reports the final result prefers a failure already set on the Transfer over the generic curl error. Otherwise the recorded text gets lost. I should also check that current_exception_text keeps its messages short and our own, in line with the job-slot handling elsewhere.

A test should use a body consumer that throws, and one that throws something that isn't an exception class. It should confirm the request ends as a refusal with our wording and the process keeps running. Ideally it also covers a throw during header handling.